Several test suites each assemble the same fixture by hand: a fake HTTP(S) server over a temporary root folder, a cleared proxy environment, a self-signed certificate, and code that saves the check settings and puts them back afterwards. Some also carry small text helpers, such as counting how often a string occurs. The copies have started to drift, and each new suite has to repeat them. The shared test support header should provide these pieces once so every suite sets up and tears down the same way. It should also support tests that need a fixed time zone or an untrusted certificate.

Today each suite builds its own fixture in `SetUpTestSuite`. It makes a `NoProxyEnvironment`, a `fakes::TempDirectory`, and a "root" path, in some suites with a "default" folder under it. It writes files through a local `put` lambda, some of which create parent folders and some of which do not. Then it starts a `fakes::FakeHttpServer` over that root. The fetch suite also generates a certificate into its own temp folder. The settings handling varies: the fetch suite saves and restores `CheckSettings` in `SetUp`/`TearDown`, while the analysis and history suites keep a static copy and restore it in `TearDownTestSuite`. The behaviour is the same, but the wording and the teardown order differ in each copy.

I'm gathering this into one server type that derives from `FakeHttpServer` and owns its proxy-free environment and temp directory. It gets a `Put` that always creates folders, and a `Start` that creates the "default" folder before handing the root to the base. I'm deriving from the server rather than wrapping it so suites keep calling `HttpPort()` and `Url(...)` directly. Construction order needs care. The base is built before the members and destroyed after them. Without an explicit `Stop()` in the destructor, the server would still be running while its root folder is deleted and the proxy variables come back. The environment member is declared before the directory, so the directory goes away first and the environment is restored last.

For settings, I want two small tools. One object takes a snapshot of the current settings when it is made and writes it back when it is destroyed. It is non-copyable, so the restore cannot run twice. The other is a read-modify-write helper that takes a callable. Suites then state only the fields they change, such as `pageRankHost` or the time-outs and retry bounds, without copying the whole struct. Keeping the two separate lets a suite restore once at the end while changing settings several times along the way.

The certificate is slow to make and identical for every suite, so it should be built once per test program and held in a function-local static, along with the temp folder it lives in. Tests of rejected certificates need a second one that nobody trusts. A separate function with its own static produces a distinct certificate made the same way. A time-zone guard is also wanted for date formatting tests. It sets `TZ` and calls `tzset()` when it is entered. On exit the old value has to be restored before `tzset()` runs again. I get that order by declaring a tiny member whose destructor calls `tzset()` ahead of the env guard, because members are destroyed in reverse order.

The text helpers are small. The counter replaces a loop in the analysis suite that advanced by one character. The new version advances past each match and counts only occurrences that do not overlap. For "Raw link : " that gives the same count, because the needle cannot overlap itself. The repeat helper builds large bodies without hand-written loops.

The call sites then shrink. The fetch, analysis and history suites replace their hand-built members with the shared server and drop the includes and `using` declarations they no longer need. Whatever saving and restoring of settings the fetch suite still needs should come from the shared guard; that needs a look. Tests should confirm that those suites still pass unchanged. They should check that the stranger certificate differs from the shared one and fails verification. They should also check that the time zone seen by `localtime` reverts once the guard is gone.